The difficulty number printed with `--generate … --rate`, and the one in the PDF booklet's label above each grid (e.g. "中級（…）"), is the generator's inner score. It should be the difficulty `--rate` reports for the same board. Otherwise a puzzle shows two different ratings depending on where you look.

Today the generate test only checks that the third tab-separated field is a positive integer. That check happens to match the inner score the generator prints. The PDF test only looks for "中級 5問" and never checks the per-grid label. I want both outputs to agree with what `--rate` says about each board. A line from `--rate` looks like "3\t2.6\t…": level, then difficulty, then a trailing field. So the generate test should collect everything after the board and its tab, rerun `--rate` on the collected boards, drop the last tab field from each line, and compare the two strings exactly. The difficulty may be fractional, like 2.6, so the old `stoi` check has to go.

In the PDF test, for each board of `made.out`, I take the difficulty, which starts at offset 2 and runs to the next tab. I then expect "中級（difficulty）" in the extracted text. This assumes single-digit levels, which holds here. The generator and the booklet code probably both need to switch to the rating routine's value. That still needs a look.